Before uploading a Horalia timetable to Séneca, the only warning we get is a count of lessons whose teacher isn't in PROFT. Lessons with an unknown room, unit, subject or day/hour slot go unreported, and even for teachers there is no way to see which lessons are affected. The batch tool's importar command should be able to write, on request, a list of every SOLUC lesson that has a code matching nothing in the working tables. The list should be a spreadsheet-friendly UTF-8 file, with one line per failing code, so it can be reviewed before upload.

The export side currently walks PROFT and SOLUC in CountLessonsOfTeachersNotInProft. It skips rows with DIA 0 and counts the lessons whose PROF isn't an ABREV. EndOfRunLines prints that count. That check covers only teachers. The codes for room, unit, subject and slot are compared nowhere before upload. I want one check that classifies every lesson by what is missing, with a Falta kind per field. EndOfRunLines can then derive the teacher count from that list with CountProblems(summary.Problems, Falta::kProfesor), so the old count isn't kept as a separate loop. The header comment should point readers to the new check.

The batch test for this needs to build a SOLUC, and right now the only helper that writes one, WriteSoluc with DayHourType, lives in this export test file. Instead of copying it, I'm moving it into a shared test header, common/soluc_table.h, and including that here and in the batch tests. That keeps one definition of the table layout: PROF, DIA and HORA (as numbers or as text), then AULA, CODGRUPO, ASIG and TAREA.

On the batch side, the parser accepts the option only for importar. Passing it to exportar must be a usage error that exits with 2, and the usage text has to document it. Edge cases the test should fix in place: unplaced lessons are ignored, a duty without room or unit is not a problem, and a lesson where everything matches produces no line. Codes that contain the separator, like "LAB;", have to be quoted so that Python's csv reader splits the fields correctly. Non-ASCII teacher codes have to come out correctly in UTF-8. Lines must follow SOLUC's order, and the file is still written when there are no problems.